The game's fixed numbers are redefined in many places. The number of agents per game (10), the arena size (1600 x 900 at the largest scale), the scale cap and the tick interval are each written separately in the main window, the engine, the painter, the view widget, the arena runner, the host, the ranking code and the benchmarks. They can drift apart. Each of these numbers should be defined once and shared everywhere.

In the main window, a file-local `agentsPerGame` sets `numAgents`, and `tickIntervalMs` comes from "tick.h". Elsewhere the same values appear again as separate constants: `arenaAgents` and `arenaScale` in the host header, `maxArenaScale` beside `arenaScaleFor`, literal 1600/900 in the engine, the painter and the widget, and bare `setup(10, 100)` calls in the benchmarks and the arena runner. I'm moving them all into one header, "game_rules.h", inside a `rules` namespace. The namespace keeps the shared names from colliding with leftover locals, and it makes the source of each value obvious at every use. I considered growing "tick.h" to hold everything, but it is named for a single concern.

In this file the change is small. I include the new header in place of "tick.h", delete the local constant, and qualify both `viewTimer->start` calls and the `numAgents` assignment. Other users of "tick.h" still need checking. The types need care: `agentsPerGame` is passed where `size_t` is expected, and the ranking code changes to `size_t`. A useful test would check that `arenaScaleFor` still caps at `maxArenaScale` and that the width stays `arenaWidthUnits` times the scale.